The input dialogs each repeat the same opening steps in FormActivate and the same Abbrechen handling. Those steps are clearing the pending leave check, switching Caps Lock off, setting EingabeBeendet, and remembering and then restoring AktFkt, ErsteEingabe and the row texts and checks. The copies already differ only in whether EingabeBeendet is touched. This behaviour should live in one place, so a fix to cancelling or opening applies to every program's dialog at once.

Today TfrmEingabeBasis::FormActivate starts with the shared opening steps. It clears verlassen_, calls CapsLockAus, sets EingabeBeendet to false only when art_.BeendetBeiAbbrechen holds, and saves AktFkt and ErsteEingabe into altAktFkt_ and altErsteEingabe_. Its btnAbbrechenClick undoes this. It restores those two values, resets rows 1..AnzZeilen from altText_ and altCheck_ through zeilenSetzen, sets EingabeBeendet to true under the same condition, and ends with mrCancel. Another program's dialog has nearly the same code, but it sets EingabeBeendet unconditionally. The base class TfrmEingabeDialog declares btnAbbrechenClick pure virtual, so every subclass has to carry its own copy. The only real difference between the copies is that one flag.

I move both pieces into TfrmEingabeDialog: a protected oeffnen() that FormActivate calls first, and a concrete virtual btnAbbrechenClick that loops over zeilen_. The flag goes into the base constructor with a default of true. That keeps the unconditional dialog unchanged, and this one passes Art.BeendetBeiAbbrechen. I prefer a constructor argument to asking the subclass through a virtual, because the value is fixed per dialog. I pass Art rather than art_ because base classes are built before members. The override declaration in this class's header goes, and the header comment on what subclasses provide needs updating. A test should open and cancel with BeendetBeiAbbrechen both true and false, and check that EingabeBeendet, AktFkt, ErsteEingabe and the row texts return to their state at opening.